When a row of the stream range server's request table fails, the output names it only by its position in the table, for example ".../7". To find out which request broke, one has to count rows in the source. The same table is also registered with ctest under those numbers, so the test list gives no hint of what each entry covers. I want each row to carry a short, readable description that appears in its test name. The names should stay stable from run to run, be unique, and match how the other parameterised suites in the project are being named.

The range test is driven by a `RangeCase` struct. Its fields are the HTTP method, the Range header value (null means no header), the expected status, the expected Content-Range, and the start and length of the bytes expected back. The instantiation `Requests` lists eighteen rows and passes no name generator, so GoogleTest falls back to the row index as the suffix. That is stable, which ctest discovery needs, but it tells the reader nothing. A failing "bytes=-0" row looks the same as a failing "bytes=0-99" row until someone counts through the `Values` list.

I'll add a `name` field as the first member of `RangeCase` and pass the shared `rowName` generator from support/ParamNames.h as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. I could write a small lambda here that returns the name, the way some suites do their index lambdas. I prefer the shared helper because the Iso6709 and camera export tables are moving to the same shape: a `name` member plus the same generator. One place then decides how a free-text description becomes a valid test name. I'd rather not hand-write identifier-style names, because descriptions like "suffix longer than the file" read better as prose. The helper probably turns spaces and other characters GoogleTest rejects into something it accepts. I should confirm that it does, and that it reads a member called `name`, before relying on it.

Putting `name` first changes every aggregate initialiser, so every row must be rewritten. I can't miss a row quietly, because it would shift the fields. For every row that fails to compile: for example, 200 can't go into `const char* range`. But I won't lean on that, and I'll update all eighteen rows. The 416 and 400/405 rows leave the trailing offset fields defaulted, and that stays true after the change. The test body reads fields by member name, so it should be unaffected. I'll still check that nothing builds a `RangeCase` by position elsewhere, or prints one through a custom `PrintTo`.

Uniqueness is the edge case that matters. GoogleTest rejects duplicate parameter names in one instantiation, so two rows sharing a description would break registration. Close pairs need distinct wording: "whole file" and "head of the whole file"; "suffix", "empty suffix" and "suffix longer than the file"; "start at the size" and "start beyond the size". The names also need to survive the helper's sanitising without colliding, for instance if two names differ only in punctuation. None of the planned names look at risk, but I'll confirm this by listing the tests.

Renaming changes the ctest test names for this table. Any CI filter or exclusion that refers to the old numeric suffixes needs a look. The file also gains an include of the ParamNames header. `rowName` is used unqualified here, while the Iso6709 file writes `test::rowName`. That depends on the namespace this test file sits in, so I'll check it resolves.

There is no new behaviour to test. The check is that the suite still builds and that `--gtest_list_tests` shows eighteen descriptive, distinct suffixes under `Requests/StreamRangeServerRangeTest`. Every row should also pass exactly as before, since the expected statuses, headers and byte spans are unchanged.